Search hints come back as property lists, XML or binary, and the reader turns the whole reply into a tree before the hints are picked out. Some replies crash or exhaust the process today. Very deeply nested lists overflow the stack. A binary list whose containers keep pointing at the same objects grows to an enormous number of nodes when copied out, from only a few hundred bytes. Such replies should just produce no hints. Ordinary replies must still be read fully, including binary ones where several entries share one object.

Today `SearchHintsClient::parse` passes the reply body straight to the property-list reader and walks the result for "hints" entries with a "term". The reader recurses once per nesting level. In binary lists it also copies an object again for every reference to it. Nothing looks at the body before that happens, so how long parsing takes and how deep it goes depend entirely on what the server sends. A real hints reply is a few kilobytes and about three levels deep.

There are two separate ways this fails. The first is depth: a body that is nothing but nested arrays, in either format, recurses until the stack runs out. That is a crash, not an exception, so wrapping the parse in a try block does nothing. The second is sharing: a binary list whose two containers at each level both point at the two containers of the next level is tiny on the wire. Copied out as a tree, though, it has 2^levels nodes, and memory runs out long before parsing finishes.

A cap on reply size is cheap and I'll add one, 256 KiB. On its own it only handles the bulky case. A deep XML document is large, so the size cap probably catches it. The shared-reference lattice is a few hundred bytes and gets straight past it. So for binary bodies I'll check the object graph before the reader sees it. I'll read the 32-byte trailer, walk each object exactly once without recursion, and work out the depth and node count of the tree the reader would build. I'll refuse the body if the depth goes over 256 levels or the count goes over 100000 nodes. Bounding the reader's own recursion instead would mean changing code we don't own, and it would still leave the node explosion in place.

The pre-walk has to be strict about malformed input, because it reads raw offsets. Offset and reference widths must be between 1 and 8. The top object must be a valid index. The offset table must fit before the trailer. Extended counts (low nibble 0xF followed by an int marker) must fit in the bytes that remain. Dictionaries carry twice as many references as their count, keys plus values. Every reference must be less than the object count. Anything that fails a check means no hints, not an attempt to read the body. I'll mark objects unseen, open or done, so that a reference back to an open object (a cycle) is caught too. Legitimate sharing must still pass, since it is only expensive when it multiplies. Besides the new check, the file needs `<cstdint>` and `<vector>`. The `<limits>` include appears to be unused, and I'll drop it.

For the tests I need binary lists whose sharing I control exactly. I'll write a small encoder with 2-byte references, 4-byte offsets and object 0 as the root, plus helpers for short ASCII strings, lists, one-entry dictionaries, and a base reply of {"hints": [{"term": "a"}], "more": …} that tests can hang extra structure under.

The tests should pin down four things. First, a hints list that names the same dictionary twice, whose key is one shared string, still reads as "photo", "photo". Second, "more" nested 20 levels deep still gives "a", so the limits don't reject reasonable nesting. Third, a deep XML body (300000 arrays), binary nesting 1000 levels deep, and a 40-level shared lattice each give an empty list instead of crashing or exhausting memory. Fourth, the cases are named after the failure they guard against, so a regression is obvious from the test output.